Builds with ThreadSanitizer enabled do not work: the row helpers that are compiled in an AVX2 version and a default version, with the choice made as the program loads, break under TSan because that choice runs before the sanitizer runtime has started. TSan builds should start and run normally, while ordinary builds keep the AVX2 speedup for these loops.

Right now widenRgb888, overlay and blendRow each carry [[gnu::target_clones("avx2", "default")]]. GCC turns that into an ifunc whose resolver runs during dynamic loading, before ThreadSanitizer's runtime is initialised, so an instrumented binary fails at or before startup. Per-function pragmas or runtime CPU checks in the code would avoid the ifunc, but they mean more code for a build that only serves race detection. The simpler fix is to drop the clones when __SANITIZE_THREAD__ is defined and keep the plain loops. Those loops give the same results either way, so TSan still sees the same memory accesses.

I'll put the attribute behind one macro, WITH_AVX2_COPY, defined empty under TSan and as the target_clones attribute otherwise. That way the three definitions share one spelling and any later cloned helper picks up the same rule. gatherSeeThrough does its own dispatch to gatherSeeThroughPlain, and I still need to check whether that path has a similar load-time step. The check should be a TSan build that starts and runs the code calling these functions, plus a normal build confirming the AVX2 clones are still emitted.